The error type for a question with no answer is called Problem, and Result exposes it through Trouble(). Neither name says what happens: the tool declines the question. Rename both so they read as the question being refused. Messages, kinds and exit codes stay as they are.

Today `Uncodable` builds a `Problem` of kind `Problem::Kind::Uncodable`. It carries a message naming the nearest codable values, and ", or five bands" when two digit bands fail but three would hold the value. Callers reach that struct through `Result::Trouble()`. Calling the same thing Problem in one place and Trouble in another makes code like `read.Trouble().kind == Problem::Kind::Unreadable` read oddly. I'm renaming the struct to `Refusal` and the accessor to `Refusal()` as well. Inside `Result`, the accessor then has the same name as the type, so the class has to spell the type as `codes::Refusal` wherever it uses it.

In this file only the return type and the kind qualifier in `Uncodable` change. The message text and the `nearest` values stay the same. Everything else has to follow: the `Unreadable` helper, `TakeOption`, the `Answer` functions, `Tell` and the `JsonOf` overload in the app, and the tests. The tests should still check the Uncodable kind, the nearest pair for 4750 Ω, and that the "or five bands" text appears.